Every KivoLL source file opens with its own block of using-declarations for the trace namespace, Result, Err and the kivo_ll_detail helpers, and the blocks differ from file to file. The lists should be declared once for all KivoLL sources, so adding a file or a helper doesn't mean copying a list again.

Today each KivoLL translation unit repeats a block like namespace trace = support::trace plus using-declarations for kTarget, from_wal, from_data, internal_fault, kNoRecord, child_path, log_error, new_record, Err and Result. Each file picks its own subset, so the blocks drift. I'll add one kivo::core block after the kivo_ll_detail namespace in this shared internal header, covering the union of what the sources use. Then I'll delete the per-file copies and keep only file-specific aliases like Overload, Bytes, DataError and the protocol ids.

This brings the names into kivo::core for every includer. It is probably acceptable because the header is internal to KivoLL. Files outside KivoLL, such as the KivoFs code that reached for kivo_ll_detail::kTarget, should stop including this header and use their own trace target. Each of those includers still needs a look for clashes. A build of all KivoLL sources pins this down: nothing should fail to resolve or end up ambiguous.